Files ending in .ogg that actually hold Opus or FLAC audio show up with wrong or missing tags and play time, because they are read as Vorbis. Separate .opus and Ogg-wrapped FLAC streams also need play time. The Ogg page code should be able to identify the codec from the first packet, find a stream's total granule count cheaply on long files, and locate where audio begins after the header packets.

Today the Ogg page header only parses and reads single pages. The list code treats every .ogg as Vorbis, yet many such files carry Opus or FLAC, and the first packet's signature ("OpusHead", "\x7F" "FLAC", "\x01vorbis") is what tells them apart. So I'm adding a check for whether the first page's packet starts with a given signature. I'm also adding a lookup of the last granule for a given serial number, since play time comes from the final granule position. It searches near the file's end first so long files aren't read whole, and it takes a CCachedSource so the readers share the cached file start. Finally I'm adding a way to find where a packet that spans pages ends, meaning where audio starts after the last header packet.

The edge cases are a broken page or an empty body before the last-flagged page, which yields nullopt rather than a guess, and foreign serials in multiplexed files. Tests should pin codec detection for all three signatures, the granule result on a long file, and the continuation run ending at the first page that doesn't continue the packet.